The TextToNumber fuzz harness insists that no x87 flag at all is set after a call. That is stricter than needed now that a value can be read without clearing the caller's silent flags. It should demand only what callers rely on: no fault flag, and nothing left after a refusal.

Right now CheckOne masks the status word with payout::kAllFlags and requires it to be zero after every input, whether accepted or refused. The formulas' fault check only looks at kErrorFlags, though. A value read in integers probably never touches the unit's status word, so any silent flag the caller had set before the call is still there afterwards. That is harmless, but the current check would report it as a failure. Clearing the flags on that path just to satisfy the harness would add back the cost of clearing and reading flags that the integer path exists to avoid.

So I split the check into two. First, no flag in kErrorFlags may be left on any path. Second, when the text is refused with EConvertError, no flag at all may be left. The existing accepted result tells the two cases apart. The control-word check stays as it is, and I update the header comment to say "no fault flag".